The state fixture has nothing that makes gcc emit a section anchor. On ARM and s390x, gcc can keep a block's anchor (.LANCHOR0) in the symbol table beside the object. The fixture should cover that case, so the test shows the scan passes over such anchors on those targets.

The fixture already has objects the scan must report and others it must pass over, such as the static members of PerType<T>. process_state_fixture.txt lists exactly the writable ones. Nothing in it produces an anchor symbol, so on ARM or s390x builds, which these tests probably now run under qemu-user, an anchor like .LANCHOR0 could show up in the list or trip the comparison. No test catches that. I am adding a small function, perThreadScratch, that keeps a thread_local std::vector<int> and pushes into it. That is enough for gcc on those targets to emit the block's anchor next to the object. The function is an ordinary external one, so it is emitted even though touchAll does not call it. That needs the <vector> include.

I still need to check whether the thread-local object itself, or its anchor, should appear in process_state_fixture.txt. The header says the list names only writable objects, so the anchor is probably not one of them. How the scanner handles TLS symbols also needs a look. The test should confirm that on an anchoring target no .LANCHOR symbol is reported and the list matches exactly. On x86, nothing should change.